When app.conf cannot be read, the config loader wants to name the path itself in its warning and give only the reason. Today ReadFile's error text always carries the path, sometimes with "read " as well, so the path would appear twice. Callers need a way to get just the reason.

Right now ReadFile offers two wordings. kOpAndPath gives "read <path>: <strerror>" or "open <path>: <strerror>", and kPath gives "<path>: <strerror>". The refusal for a FIFO, socket or device follows the same choice. The new config code writes "config file <path> ignored: <error>", so either wording would repeat the path. I'm adding a third mode, kReason, that leaves out both the path and the colon. The ternary is duplicated in two places, so I'll pull the prefix into one context lambda keyed on the mode, with an empty prefix for kReason. Error::FromErrno still gets its context argument, so I need to check that it drops the ": " when the context is empty. The not-a-regular-file branch has to test for an empty prefix itself. The header comment also needs the new mode described.

In the table-driven test I'll pin kReason for three cases. A directory gives exactly "Is a directory". A missing file gives "No such file or directory". A FIFO gives "not a regular file", refused at once and never waited on. The existing kPath and kOpAndPath rows show the other two modes keep their old wording.